When a running version check borrows the port through the terminal and its answer arrives in the same received chunk as further data, the check finishes partway through the chunk and gives the port back ("Abort" clicks "COM Close"). The bytes after that point should reach nobody: not the check, not the terminal, and not a half-built terminal line. A stale tail must not leak into the UI or the next session.

Routing probably picks the consumers of received bytes once per chunk, or keeps walking the chunk after a consumer has closed the port. So when the check completes on the CR ending "VER-P:_603A", the trailing "TAIL\r" still gets fed onward. It might land in the terminal as a third line, start a new partial line in RxLineLen, or append to the check's VR_str. I want the routing loop to stop at the byte where the port is given back, rather than filtering the leftovers later. Filtering later would mean guessing which bytes were meant for whom. The check's own completion is the only reliable boundary, so I will re-check port ownership as each byte is delivered.

The test I plan uses the terminal path: CloseButton enabled and ConnectTestBitBtn tagged 1. It delivers one chunk holding three CR-ended lines. It should pin down several things. The tag drops to 0 and CloseButton ends disabled, which shows the port was given back. PanelVerStr is "603A" and VR_str is empty. The terminal holds exactly the two lines up to the second CR and then an empty line. RxLineLen is 0, so no fragment of "TAIL" is pending. Touching CloseButton means the test needs the Controls header.